The reading of a collected YAML document as a vendor file is split between a reader and a separate walker module, so callers include one header to reach the other. The walker, its path-tracking helper and the top-level entry point should live in one place, with a doc comment that says what the entry point returns. Dead catalog helpers should go, so the reading code is easier to follow.

Today the walker header only declares the Walker class, which goes over a NodeTree against the vendor-file model one reader per field kind. The function that reads a whole tree into a VendorFile probably sits in record_reader.h, whose implementation pulls in record_walker.h anyway. The loader includes record_reader.h just to get that one call. Two modules for one job is the problem. I will fold the entry point into the walker header, next to the class, declared as returning std::expected<VendorFile, YamlError>. That needs <expected> and catalog/records.h. The implementation file moves with it and becomes the walker's own source. The loader then includes record_walker.h instead. The header comment is reworded to describe reading a document, with the Walker as the means. The doc comment on the entry point spells out the contract: it returns the first rule violation, or the tree's stop error when a needed node was never delivered, and it does not look at tree.stop otherwise.

While here I am renaming the nested PathStep to PathScope, because it is an RAII guard that trims the path on destruction, not a step. That touches its constructors and every use in the walker source. VendorFile::first_block looks unused; it probably is, but I need to grep for callers and remove its declaration too. Existing reader tests should still pass unchanged. It is worth checking that a truncated tree still reports the stop error, and that a violation message still carries the dotted and indexed path.